The test helpers repeat themselves. Each test random source (the seeded one and the scripted one) carries its own code to install itself as the game's random provider on construction, clear it on destruction, and forbid copying. Each one also has to get that exactly right. In the same way, fixtures that load a config file write it first and then name the same path a second time to open it. I'd like the installing and uninstalling written once and shared by every test random source. A test should write a config file and open it in a single expression. Behaviour must not change.

Today SeededRandom and ScriptedRandom each derive straight from Ogre::Math::RandomValueProvider. Each constructor calls Ogre::Math::SetRandomValueProvider(this), each destructor sets it back to nullptr, and each class deletes its copy constructor and copy assignment. The only real difference between them is getRandomUnit and the state behind it: a std engine seeded from the constructor argument, or a vector of scripted values with a running index. If a third source is added, it has to copy the lifetime handling again. If it gets that wrong, a dangling provider outlives the object.

I'll move the lifetime into a base class, InstalledRandom, that installs itself in its constructor, uninstalls in its destructor and is non-copyable. The two sources then derive from it and keep only their draw logic. A plain RAII guard held as a member would also work. But each source already is the provider, so making the base the provider keeps "this" as the thing registered, and the subclasses stay as short as they are meant to be. One edge case is that the provider is installed while the derived part is still being built. Nothing draws during construction, so that does not matter. During destruction the derived part is gone before the base resets the provider to nullptr. That is fine too, because no draw happens in between.

The config side is the same kind of cleanup. The fixture here writes curves.cfg with writeFile and then passes folder.file("curves.cfg") to ResponseCurves. A helper that writes the text and returns the path collapses that into one expression. Its name, written, is used across the other fixtures and the keymap and config tests too. The constructed objects and the file contents stay the same. Verification needs no new test: the existing suites that use seeded, scripted and curve-driven behaviour must pass unchanged. Those suites need to confirm that the scripted values still come out in order and that the last one repeats.